When the unity build batches several source files into one translation unit, GCC warns about the scenery hotload code. The warning fires because a coroutine frame or a lambda holds a type from an anonymous namespace, or a local type. The same pattern sits in several other files. The unity build should compile without these warnings and without any change in behaviour, so that real warnings stay visible.

Today `hotload` is a coroutine returning `platform::Future<void>`. It builds a local lambda, `current`, which captures a `weak_ptr<World>` and the target scene. The lambda checks that the world is still alive and not closed, and that `Space::scene()` is still that target. The file's helpers, such as `Point` and `reportKind`, live in an anonymous namespace. In a unity batch this file is included like a header, and then GCC warns in two cases: when the coroutine frame holds a type with internal linkage, and when it holds the closure type, which has no linkage.

I want to rename the anonymous namespace to a named one, `state_scenery_detail`, and follow it with a using-directive, so that existing unqualified calls keep working. I also want to turn the lambda into a small named functor, `StillCurrent`, inside that namespace. It keeps the same captures and the same check. A lambda defined at namespace scope would still have an unnamed closure type, so a named struct is the cleaner fix.

The other files with the same pattern, such as maps, flares, the glTF parser files and the online state, get the same treatment. There, local structs like `MorphKind` and `IdleAgain` move into the named namespace. The namespace names must stay unique across a batch to avoid collisions.

A unity build with warnings on should now come out clean for these cases. `hotload` should still stop when the world closes or a newer scene replaces the target.